Programming payment-form names (`ProgramaFormas`) treats every slot as written, even when the printer rejects one. It should stop at the first rejected slot and report failure, so callers don't believe forms were set up when they weren't.

Right now `ProgramaFormas` takes a semicolon-separated list of at most 16 names, each cut to 17. Names already in the tables go back into their own slot, and the rest go into the free "PAGAMENTO TIPO" slots in order. It hands each one to an `envia` callback that returns void. The only failure it can report is running out of free slots. If the printer refuses a slot, nothing comes back, and the function still returns 1.

I'll change `envia` to return bool, meaning "the printer took it". `ProgramaFormas` will stop at the first false and return 0, and the names after the refused one won't be sent. Stopping is better than skipping the refusal and carrying on, because the printer is already in an unknown state after a rejection. Every caller that passes an `envia` needs its signature updated and must return the printer's answer. I still need to find those callers.

Tests should check three things:
- a refusal partway through returns 0, and the later slots are never sent;
- when every slot is accepted, the result is still 1;
- running short of free slots still returns 0.